When a formula search runs on a base set, a formula's value is a number recommended, not one killed. The constant baseline and the "same as a constant" note on formulas still say "固定杀号基准：杀 V" and "等同于固定杀 V". That misleads users in the search result and in the rebuild proposal. Base-set searches should describe the constant as a value taken.

At present, search_outcome::constant_text always builds "固定杀号基准：杀 V，搜索区 …%，检验区 …%". same_as_constant_text(value) always returns "等同于固定杀 V". Neither can know the search is a base-set one, because only the request carries request.base, and the outcome drops it. For a base-set search the constant is the number that wins. So the wording is backwards.

I could pass the request to every caller of these texts. It is simpler to record the fact once on the outcome as a recommends flag, set from request.base.has_value() in search_formulas. constant_text can then read the flag itself. same_as_constant_text is a free function that the rebuild proposal text and the rebuild window both call, so it gains a recommends parameter defaulting to false. Existing kill-search callers keep their wording, and those two sites pass search.recommends.

A test should build a table of thirty identical draws of 111 and search with base_style::single. It should check that recommends is set, that the constant value is 111, and that the text reads "固定取值基准：取值 111，搜索区 100 %，检验区 100 %". It should also check both forms of same_as_constant_text.